Every edit command, refresh, Escape and new-theory action reads and writes the same fixed working file, "~tmp.kvl", in the current folder. If two windows are open at once, each one overwrites the other's working copy, and reloading can show the wrong theory. Each document should be able to keep its own working file. The default stays as it is today, so single-window behaviour does not change.

In this edit session, WriteTemporaryFile saves to kTemporaryFileName, EscapePressed calls FHost.LoadTheoryFile on it, and SaveAndReload and CommitChangedSentence both save to it and then call FHost.LoadTheoryFile on it. The headless session's New and SetOptions also use it, and so do Refresh and ReadWorkingFileBytes. So the path is process-wide, while the document and session are not. The fix that fits is to make the name a property of TheoryDocument. It starts as kTemporaryFileName and can be replaced through a setter. Every site that already holds FDocument then asks it for WorkingFileName(). I could pass the name through the host, or keep a global that gets swapped, but the document is already what each of these calls writes from. That keeps the file and its data together.

ReadWorkingFileBytes has no document, so it takes the name as a parameter that defaults to kTemporaryFileName. Its header then needs TheoryDocument.h, which is probably where that constant lives. Its callers probably need to pass the document's name, otherwise undo states would still read the shared file; I still need to check them. A test should give two documents different working names. It should then check that New, a committed edit and Escape each write and reload only their own file, and that a fresh document still uses "~tmp.kvl".